Several spots in the plotter drawing code are not laid out the way the project's formatter would lay them out. This includes the nested ternary that picks the tick step in drawMetrics, the minor-tick position expression, and the long `high` declaration in drawFilter. The same drift shows up in other source files. The code should match the formatter's output exactly, so that formatting checks pass and later diffs carry only real changes.

The plotter code works as it is; the problem is purely layout. In drawMetrics, the first arm of the step ternary (`span > 2500.f ? 500`) has its `?` out of column with the following arms. The minor-tick computation is split awkwardly, with the trailing `x` wrapped onto a third line. In drawFilter, the `high` declaration runs past the column limit that the formatter probably enforces, while the matching `low` line apparently fits. So I reflow these to what the formatter would produce. I line up the ternary's `?`, break the minor-tick cast after the opening parenthesis so the whole expression sits on one continuation line, and wrap `high` after the `=`.

I won't hand-tune anything beyond what the formatter emits, so running it again changes nothing. The change must stay semantic-neutral: the same casts, operands and operator order, so tick positions and filter bounds are unchanged. The other touched sources, such as the modulator, wide graph, QSO logging and spot client, get the same treatment. No behavioural test applies. The check that matters is that a formatter dry run reports no differences afterwards and that the build still compiles cleanly.